For tax years 2004 through 2008, New Jersey's rebate for an aged or blind tenant can come out lower than the rebate an ordinary tenant in the same position would get. For example, an aged tenant under the income floor, or in the aged flat band, gets 100 where a non-aged tenant gets 150. For those years an aged or blind tenant should never receive less than other tenants. Where the aged computation is larger, as it is below 35000 when the rent share beats 5% of income, the aged amount should stand.

Right now credits_and_rebate sends any unit with nold or blnd above zero through rebate_aged and everyone else through rebate_other. It never compares the two. For 2004–2008 the aged path can land on a minimum of 100, or on the flat 100 between 35000 and 70000. Meanwhile rebate_other gives a tenant 150 in the same circumstances. So being aged makes the rebate smaller, which is backwards.

The least invasive fix is a floor applied after the existing selection. When law is at least 2004 and the unit is aged or blind, I take the max of the aged rebate and rebate_other. I could instead change the minimums inside rebate_aged, but that would mix the floor into each aged branch. It would also risk changing the cases where the aged share above 5% of income is larger. The max keeps those untouched. My condition only bounds the law from below at 2004. It probably relies on rebate_year returning false after 2008, and I should check that rather than assume it.

The tests should cover three 2006 cases. First, a couple with one aged spouse, 16000 income and 3300 rent. The rent share, 0.18 × 3300, is below 5% of income, so the result should be 150 with zero tax and zero pcred, for a total of −150. Second, a single aged tenant at 50000, in the flat band. The rebate should be 150, and the deduction credit of 50 should still apply, giving credit 200 and tax 959.5. Third, a single aged tenant at 20000 with 9000 rent. Here the aged figure of about 620 exceeds 150 and must survive the max unchanged. That case shows the floor is a floor and not a replacement.